The dialog and the command line show messages that are fixed strings, mostly in Korean. They come from a shared message header or from text already stored in results. A technician who doesn't read Korean can't follow what the drive tool says. Every message should come from a per-language word table, Korean or English, so both front ends speak the same language and adding a language means adding a table.

Today the dialog prints fixed texts. OnOpenButton shows opened.message, RangeClamped appends msg::kCheckError from core/messages.h, and ShowEndMessage shows result.message when it is not empty. All of these are sentences built before the front end sees them, so the language is fixed at the source. The console view does the same with result.message. The fix is for results to carry reasons and for each front end to put them into words when showing them. OpenResult gives a reason, PassResult is turned into text by words::EndMessage, and the dialog's own texts such as kCheckError go through words::Say with the dialog's OutcomeWords() table. I put it into words at the front end and not in core, because the console and the dialog both say the same reasons and core should stay free of language.

Edge cases matter here. ShowEndMessage must still return without showing anything when the end message is empty, because a pass without a message shows no box. The backup note after a completed WRITE has to keep being appended to the text. The messages.h include goes and words/words.h comes in. Other places that read .message or msg:: probably need the same change and still need a look, and OutcomeWords() has to pick the right table. Tests should check that every reason and every text has an entry in both tables. They should also check that EndMessage is empty exactly when the old message was, and that the fields in braces get filled.